When a bond is quoted above the value of its cash flows, its true yield is negative, but the calculator shows "N/A" and says no yield could be found. It should tell a real negative yield apart from the library genuinely finding none, so such bonds get priced correctly.

Right now priceBond returns the record on its own and uses record.yield < 0 as the "no yield" signal. The doc comment on the header says the same. It skips the compounding conversion, and TCalc1 shows N/A whenever the yield is negative. A legitimate negative yield on a premium bond therefore gets thrown away. The only reliable signal is the status cCalcTBnd returns. A negative status is already a refusal, and ORBBDT_NO_YIELD marks the case where no yield exists. I could use a sentinel yield value, but any float could in principle be a real answer. So I am returning a small struct that holds the record plus a yieldFound flag, and changing the doc comment to match.

The caller has to read priced->record and test the flag instead of the sign. I am holding the status in a std::int32_t, which needs <cstdint> included. Price and accrued interest are still set in both cases. Tests should check three things. A premium quote must come back with yieldFound true, a negative yield, and growthFactor and convertedYield filled in. An ORBBDT_NO_YIELD status must come back with the flag false. A negative status must still be refused.